The server has no way to make the client show a wall at a chosen answer without editing the stored walls in the data. An operator wants a command-line option that sets the answer index for one extra wall on top of the stored ones. Negative or non-numeric values must be rejected. When the option is omitted, nothing is added.

Command 23 ("walls") returns the stored walls from the content store. The only way to get a wall at a given point is to change that seed data, which is awkward for testing and for tuning a deployment. I want `--wall-at N` to fill an integer `wallAt` in ServerConfig, defaulting to 0. The walls handler then appends an entry with that "index" through the request context's config. It skips the append when a stored wall already sits at that index, because the client opens every matching entry and would ask the player twice.

The parser has to treat this like the other numeric flags. "12" parses to 12, no flag leaves 0, and both "-1" and "ten" make the action Error. Zero means "none added", so only negatives need refusing. The command-line test should cover these cases alongside the existing list of refused arguments.